When the operator shrinks the main control window, the docked panes (users, groups, devices and the settings side pane) end up painted on top of each other, and the window becomes unreadable. The window should stop shrinking before this happens, so every pane stays visible with its own space, whatever font size is in use. A test should also check this under a real window manager, for several small requested sizes.

Right now oxOrvaneControlFrame sets up its AUI manager and dock art and then calls Update, but it never sets a minimum size. Below some size the docking manager can't fit the panes at their least widths and heights, so it lays them over one another. The fix I want is a minimum client size, set right after the AUI update. Width is the two docks at their least width beside roughly forty characters of settings pane, plus sashes. Height is the right dock's two panes with their captions, plus the tool bar, status bar and a few character heights. I'll measure in GetCharWidth and GetCharHeight and read the sash, caption and border sizes from the dock art metrics. A fixed pixel size would break as soon as the font gets larger.

The test runs under bxtest::WindowManager and skips if openbox is missing. It asks for three sizes (650x500, 600x400 and 320x240), then waits for the window manager to settle and reads the real frame rectangle. It doesn't trust the size it asked for, because the manager may clamp it.

For each size, the four panes come from the frame's getters. Each has to be shown and have a positive width and height, and no two screen rects may intersect. Failure messages name both panes and give their rects and the frame's, so an overlap is easy to diagnose. The window is closed answering no after each size. The comment says the test runs again with a larger font, which covers the font-based measure.